The notification icon misbehaves when the shell is slow or old. If an add that named the GUID times out but was in fact taken, falling back to an add without the GUID can leave a second icon behind that nothing ever removes. If the shell refuses NOTIFYICON_VERSION_4, clicks on the icon do nothing. And when the process is told to close during a slow call, the remaining calls can delay the icon's removal past the time the closer waits. All three should be fixed.

Right now `Add`, once `useGuid_` is false, goes straight to `AddOrFind` with data that carries no GUID. `Delete` uses the same kind of data. An icon that an earlier GUID add created answers only to its GUID, so neither path can reach it. I will track whether an add has named the GUID since the last delete of it. When it has and we are no longer using the GUID, I will send a delete built with the GUID before the add without it, and again in `Delete`. This is why `Data` takes a choice of GUID and no longer reads only `useGuid_`. The call budget in the comment gains that one delete on the path without the GUID, which comes to four calls, and the limit still stays at five.

`Shown` ignores the result of `NIM_SETVERSION`. When it fails, the shell sends plain `WM_LBUTTONUP` and `WM_RBUTTONUP`, and the handler has no case for them. I will keep the result and let the handler open the log or the menu at the cursor, but only when the version was not set, so that version-4 clicks do not act twice.

For closing, `DeferredWhileInCall` will mark the icon abandoned on `WM_CLOSE` or on a taken-away outcome. From then on `Call` refuses everything except `NIM_DELETE`.

I am also moving the `NIN_KEYSELECT` timestamp so it is set only when the log actually opens. That way a run of presses does not keep suppressing itself.

Tests should pin down three things: a delete by GUID after a timed-out GUID add, mouse-message handling tied to the version result, and no non-delete call after an abandon.